When two machines sync the diary folder, conflicting copies of diary pages (and pages with git conflict markers) can build up unnoticed. Today there is no way to list them from the command line. I want a `--conflicts` option that prints each copy as "YYYY/MM/DD<TAB>copy", one per line, and writes nothing to the diary folder. It should exit 1 if any are found, 0 if none, and 2 on error, so scripts and sync hooks can check for conflicts.

At present, answeredCommandLine registers options with QCommandLineParser and then scans the raw arguments for the command flags. The book command finds its flag's position with indexOf and passes everything after it, along with placeOfIndex(), stdout, stderr and fitPhoto, to RunBookCommand. I'll add a "conflicts" option with Japanese help text in the same style as its neighbours. The help states the output format and the 1/0/2 exit codes, and says the diary folder is not written. I'll dispatch it the way the book command is dispatched: the `at > 0` test, then the rest of the arguments go to RunConflictsCommand in a new search/conflictscommand module. I'm placing it before the --check-site branch, next to the other search-side commands.

The finding itself lives elsewhere. FindConflictCopies walks the month folders as well as the made files. A caller that already reads month folders through DayPageCopiesIn, as the search walk does, would read them twice. So I'm splitting its body into a findCopies helper with a dayPages flag, and adding FindMadeFileConflictCopies, which skips the months. The command probably also needs GitConflictPages for pages whose names are right but whose contents hold markers. Tests should check the exit codes (0, 1 and 2), the one-line tab-separated format, and that no file in the diary folder changes.